Command-line refusals and errors for operands (folders that are not configurations, files that cannot be read or written, failed compiles) always come out in one fixed wording, whatever language the user chose. They should be reported in the chosen language, like the rest of the output.

Today the operand runner and several commands turn a core Fault into text through faultWords, which does not consult the chosen language. The language-aware path already exists as faultText over a StringTable, and the print command already has a table loaded, so it can call faultText directly. The runner has no table, though, and many commands reach it only through the runner. So I give the runner words() overloads, one for a Fault and one for a Status, where a successful Status gives an empty string. I keep the table in an optional member, filled by chosenLanguageTexts at the first failure. I prefer this to loading the table up front or on every call: runs where everything succeeds never read the language, and a run with many refused operands reads it only once.

The inspect command moves from a plain json flag to the runner so it can call words(). Its hand-built "it is a folder" message becomes a FaultKind::ReadIsFolder fault. A missing file that is not a folder now uses r.fault() instead of the literal "no such file" wording. The language check command keeps its own lazily filled table for unreadable files. A test should pin that a refused operand is worded in the chosen language, that successes leave the text empty, and that the language is read only after the first failure.